The OPC client misbehaves when it is used from several threads or outlives its server. The shutdown callback object lives inside the engine and ignores its reference count. If the server's process dies, COM can still hold that object after the engine is destroyed, so a late shutdown request runs against freed memory. Reads on different threads that first need a group interface can race and release an interface another thread is still using. An item can also be read through a server handle that belongs to an earlier group, or that came back with a rejection, and so names a different item. All three must stop.

Today `COPCShutdownImpl` is a plain member of `OPCClient`. Its `AddRef` and `Release` only bump a plain `LONG` with `++` and `--`, and nothing is ever freed. That is fine only while every reference is returned before the engine dies. When the server cannot be unadvised, because its process is gone or the network dropped, COM keeps a stub holding our sink. A `ShutdownRequest` arriving through that stub then dereferences `*receiverSlot` inside an engine that no longer exists. Nothing orders that request against destruction, either: it comes in on a COM thread whenever it likes.

I am making the sink a real COM object. It goes on the heap, its count uses interlocked operations, it deletes itself at zero, and its destructor becomes private. The engine holds it through a `ComPtr`. Managing its lifetime by reference count alone is not enough, though: a stale stub would still call into it with a dangling `receiverSlot`. So I am adding `Detach`. It nulls `receiverSlot` under a new `detachLock`, and `ShutdownRequest` holds the same lock for the whole call, so a request already under way finishes before `Detach` returns. `Detach` then calls `CoDisconnectObject` so COM drops the references it holds for other processes. The destructor unadvises if the sink is still advised, then detaches, then resets the pointer. Every use of `shutdownSink.` elsewhere becomes `shutdownSink->`.

`itemMgt` and `syncIO` are fetched lazily. Each call site currently does its own `QueryInterface` into the slot, so two reads that hit first use together can each overwrite the `ComPtr` and release what the other just took. Rather than scatter locks across call sites, I am putting one templated `GroupInterface` behind `groupInterfaceLock`. It returns at once if the slot is filled, returns `E_POINTER` without a group, turns a null success into `E_NOINTERFACE`, and resets the slot on failure. `AddParamToGroup` must still return `E_FAIL`, and `AddParamsToGroup` keeps its log line. For the hot read path, an atomic `syncIOReady` lets a read skip the lock once `syncIO` is set. `Disconnect` clears it before resetting `syncIO`. The read code that checks it still needs a look.

For stale handles, each `COPCItem` gets an atomic `inGroup`. Servers number items per group, so after `Disconnect` all flags are cleared under `itemLock`. `AddParamToGroup` clears the flag before touching `serverHandle`. It then stores `added` with release ordering after the handle is written, so a reader that acquires true also sees the handle. When the server returns a handle alongside an item error, `added` is false and the item stays unread. The batch path clears the flag for each rejected entry. Whether reads honour the flag in every place they use `serverHandle` also still needs checking.

Tests should pin down several cases. A shutdown request that arrives after the engine is destroyed, or during destruction, must not touch it. Several threads doing a first read at once must end up sharing one interface. A rejected item must not be read with the handle it came back with. After a reconnect, handles from the old group must not be reused until the items are re-added.